Some of the unit test sources do not match the project's automatic formatting style. Their include blocks are grouped and ordered differently from what the formatter produces, and a few long assertions and initializer lists run past the line limit or wrap by hand. Formatting checks flag them and add noise to later reviews. They should be brought into line without changing what any test checks.

In the message-formatting test, the gtest include sits in its own block after the standard headers. The quoted includes are also out of order: "unprivileged.h" comes before "eklogger/eklogmanager.h". The EXPECT_STREQ on the reordered-argument Japanese text keeps its first argument on the opening line and aligns the string continuations under it, which is wider than the formatter allows. The formatter test nearby has the same issues: an over-long for-range list, an over-long header assertion, and initializer tables packed unevenly. I will let the formatter's own output decide the layout rather than wrap by hand, so the next run does not churn these files again. I will not exclude tests from the check or loosen the configuration, because that only hides the drift.

The edge cases are about meaning. The expected string is built from adjacent literal pieces, so breaking after the first argument leaves the compared bytes exactly the same. I am not touching the hex escapes. Reordering includes could matter if a header depended on an earlier one; gtest and these project headers probably stand alone, but a build will confirm it. No test logic changes. The existing tests should still pass as before, and the formatting check should come back clean on these files.